Several places write files atomically, each with its own copy of the same open/write/commit sequence: resource extraction, copying a work file over a target, and saving INI files. This duplication makes failure handling inconsistent and hard to change in one place. Writing a file atomically should go through one shared path that every caller uses the same way.

Today ResourceFiles::WriteResourceFile reads the resource bytes, returns false if they are empty, and then builds a QSaveFile by hand. It opens the file, checks that write returned the full size, and returns commit(). WorkFiles::CopyReplacing repeats nearly the same steps. CIniFile::SaveFile does too, but it also calls cancelWriting and reports "Open failed" or "Close failed". There are three copies of one idea, and they already differ slightly. I want one shared helper that writes bytes to a path atomically and returns a small result enum instead of a bool. That way CIniFile can still tell "cannot create" apart from "write failed" and keep its two messages.

I considered a plain bool helper. It would lose the INI file's distinction between its two error reports, so I'm going with the enum. In this file the caller only needs success, so I compare against Ok. The empty-bytes early return stays as it is. The QSaveFile include goes away here, and the other two callers move over in the same way. Tests should check that a failed write leaves any existing target file untouched. They should also check that each failure maps to the right result value.